The DAE driver mishandles several inputs. A second run on the same system with a different number of unknowns reuses arrays and a matrix sized for the first run. A very large or non-positive equation count overflows the work-length arithmetic instead of being refused. NaN or infinite start and end times make the loop report success for a run that never happened. Print times drift because the interval is added up repeatedly. A next print time reset to the current time is mishandled on the iterative path. Each case should be refused with a clear message or handled correctly, and covered by tests.

Today `Hang` returns whatever `DAESolver` record already hangs on the system, whatever its `n`. Its arrays and the sparse matrix were sized for the first run, so a later run with more unknowns works past their ends. A step call whose size differs from the run it continues has the same problem. `FitWork` computes `40 + 9 * n + n * n` in plain int arithmetic, so from `n = 46337` upward the sum overflows. A zero or negative `n` goes through unchecked. Both cases feed nonsense lengths into the resize. I want `Hang` to free the record and make a fresh one when `n` differs. A step asked with another size than the run's should be refused with a message naming both counts and leave `y` untouched. Resizing the old record in place is possible, but a clean record also drops any state tied to the old size, which is simpler to reason about.

For the lengths I will move the computation into one routine, `DaeDirectWorkLengths`, and call it from `FitWork`. The direct road in the other file's tests can use the same routine. It works in 64-bit: below one equation it says "it needs at least one equation", and above `INT_MAX` it says the work arrays "would be longer than the largest array length". It then calls `FatalError` followed by `ExitSimulation(1)`, because a fatal-message hook may return. The boundary matters: 46336 fits and gives lrw 2147441960 with liw 46376, while 46337 does not. The refusal has to come before anything is allocated, so a test should check that `GetDAESolver` stays null afterwards.

For non-finite times, a NaN fails every comparison in the stepping loop, so the loop ends at once and reports success. I will refuse a span that is not finite with a message and leave `y` unchanged. That includes NaN, ±infinity, and a span like -1e308 to 1e308, whose difference overflows to infinity. `DIntegrate` and `DIntegrateStep` each get their own wording. A valid step afterwards must still work, proving the refusal left the run intact.

The print-time drift comes from adding 0.1 repeatedly: eight additions give 0.7999999999999999. I plan to keep a `printOrigin` in the record and put each print time at the origin plus `k` times the communication interval, one product each. The test should compare times exactly against `k * GetCommInterval()`, across the restart at ln 2, with the final time 1.5 closing the run.

A caller restoring its output grid may set the next print time back to the current time just after a run ends. The iterative integrator refuses a first output time equal to `t`, so that road probably needs the record written by the driver itself before it moves on. The test covers two starts: a run begun at 1, and a run from 0 whose rate switches at 1 and restarts there. It expects distinct records at 1, 1.25, 1.5, 1.75 and 2, each matching the closed form, and no "Did not complete" in stderr. Both integrators are covered through the parameterised fixture.

The size test alternates 2→3, 3→2 and 3→1→3 on one system, on both roads. It uses a residual where `y_i = (i + 1) y0`, so the results are easy to check, and the sanitizer build will catch any out-of-bounds access. A few long existing lines in the test file need rewrapping for the formatter. The test needs `climits`, `string`, `exit_trap.h` for `SimulationExit`, and `sim_tolerances.h`.